The formatting of this source file does not follow the project's style. The `fraction` computation in `HeureReelle` is wrapped across two lines even though it fits within the line limit. The three one-line function bodies are packed onto single lines. The file should be reformatted to match the project's style so it stays consistent and reformatting leaves no noise. Behaviour must not change.

This is formatting only. In `HeureReelle`, the computation of `fraction` from `maintenant` minus `system_clock::from_time_t(t)` is split after the `=` even though the joined line fits. `HeureDuJour`, `Reinitialise` and `Aleatoire` each have their whole body on the declaration line. The style the rest of the file seems to use probably allows a wider column limit and puts function bodies on their own lines, so I join the `fraction` line and expand those three functions into ordinary braced blocks.

I am deliberately not touching semantics. The calls to `HorlogeCourante()()`, `SourceCourante()->Reinitialise(graine)` and `SourceCourante()->Suivant()` stay as they are, and so does the seconds arithmetic. No test needs to change. The existing tests for the clock and random source should pass unchanged, and that is the check that nothing moved. Other files may get the same reformatting pass, so it is probably worth running the formatter across the project rather than hand-editing.